The folder strip on the image view page mishandles files whose names are not valid UTF-8. The file explorer already lists such names, showing the undecodable bytes as replacement characters, and can act on them. The strip should behave the same way: the entry appears with the same caption the explorer gives it. Choosing that entry must open the file whose name has exactly those bytes, not a re-encoded path that leads nowhere. The strip's entries should also come in a stable, sorted order, as the explorer shows them.

The strip's tests currently assume a QFileSystemModel behind the list view. They cast the model to that type, wait on rowCount under the strip's rootIndex, and look entries up by path with files->index(filePath). The mask test also sorts the captions it collects because the filesystem model gives no order it wants to rely on. That model works on QString paths. A name whose bytes do not decode as UTF-8 has no faithful QString form, so such files either do not turn up in a usable form or cannot be opened from the caption the user sees. The explorer page already deals with these names, and the strip should follow it.

I am moving the strip away from QFileSystemModel, probably to the kind of listing the explorer uses, which keeps each entry's raw name bytes next to its display caption. The tests then cannot cast to a concrete model type. They should only go through QAbstractItemModel. I am adding a small fixture helper, StripCaptions(count). It waits up to five seconds for the model to report that many rows, uses EXPECT rather than ASSERT so a mismatch reports the actual count, and returns the captions in model order. Because it does not sort, the mask test now also pins the order as a.jpg, b.PNG, d.Jpg. That is deliberate: the strip should list entries sorted, the way the explorer does.

The re-rooting test uses the same helper. It asserts the captions are a.png then b.png, and takes its two indices as rows 0 and 1 instead of looking them up by path. The rest of that test, selecting both entries together and expecting nothing to open, stays as it is. The QFileSystemModel include goes away, and FileHelpers.h comes in for FileNameBytes.

The new test needs a file whose name is not UTF-8. QFile only takes a QString, so it cannot create one faithfully. I build the path as raw bytes instead: FileNameBytes of the temporary directory, then a slash, then the bytes 0xff 0xfe and ".png". I create the file with creat and close it at once, which is why fcntl.h and unistd.h are needed. A plain a.png sits beside it, so the strip should list exactly two entries.

The test has to pin down two things. First, the odd file's caption is two replacement characters followed by ".png", matching what the explorer shows. I find it by its position in the captions list, not by assuming it sorts before or after a.png, because where 0xff lands relative to "a" depends on the sort. Second, selecting that row with ClearAndSelect makes the page call its showFile entry point with a path whose FileNameBytes equal the original bytes exactly. That proves the strip carries the real name through, rather than re-encoding the lossy caption.

Outside this file, the main window tests and the explorer tests go through the same page and entry points. The main window test that finds the broken entry in the strip still walks the model through rowCount and index under strip->rootIndex(), so I need to check that still finds the entry with the new model. Whatever turns a chosen strip row into a path for showFile must build it from the stored bytes. That needs a look on the page side, since these tests only observe the result.